Ships now carry per-type looks, meaning a name and a sprite file, held in a global table that ship data loading fills. The fuzzing harness snapshots the shipped global tables and restores them between runs, but it does not cover the looks. One fuzz input can therefore change the looks and affect later inputs. Fuzz runs should stay independent of each other.

Today prepareFuzzing copies emitters, WEAPONDATA and SHIPDATA into the shipped* globals. restoreShippedData writes them back after reloading files, so every input starts from the shipped state. A new global, shipLooks, now sits beside SHIPDATA. It is probably rewritten by initializeShipArray, since the tests check it after loading shipdata.txt, and it is read by the marker code through shipLook(type). If the harness leaves it out, a fuzzed shipdata.txt can leave stale or mismatched names and sprite files behind. The next run may then find looks whose count differs from SHIPDATA.

I follow the existing pattern. I add a shippedLooks vector, fill it in prepareFuzzing, and assign it back in restoreShippedData alongside SHIPDATA. That keeps the two tables in step. The test fixture GlobalTablesTest gets the same save and restore in SetUp and TearDown. Whether any fuzz target reads looks directly still needs a look.